Photos whose camera orientation tag says to turn them by 90 degrees (portrait shots saved sideways) come out wrong in the slide show. The decoder does turn the picture, but placement and the reduced-size decoding go by the sideways size. A portrait ends up laid out as a landscape and squeezed or badly scaled. Tagged photos should be placed, fitted and reduced by their upright size, so a portrait shot shows as a proper portrait.

DecodePicture turns on setAutoTransform so the reader applies the orientation tag. It then reports NaturalSize from reader.size(), and that is the stored size, not the upright one. The JPEG reduction also asks drawSize for the needed size using that stored size, and it compares the stored sides against that need to pick the 1/2, 1/4 or 1/8 denominator. For a photo tagged to turn 90 degrees, width and height are swapped throughout. The caller places a 2000x1000 box when the picture that arrives is 1000x2000, and the reduction is chosen against the wrong axes. My fix is to check reader.transformation() for TransformationRotate90, but only when the claimed size is valid. From that I derive an upright size by transposing. I use it for NaturalSize, for the drawSize query and for the denominator loop. The value passed to setScaledSize must stay in stored orientation, because scaling happens before the turn, so I keep claimed there. The kMaxSide and kMaxPixels limits are checked against claimed. That is fine, because the pixel count does not change when the picture turns.

A test should build a 2000x1000 JPEG tagged orientation 6 and show it under both stretch modes on a 320x240 screen. It should check that the image rect is the fitted 120x240 portrait, centred. The decoded image should be 125x250, which is 1/8 of the stored sides and then turned. A marked corner should land top right, and the background should show beside the portrait.